When the encoder window is stopped by SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl+C in a terminal, it leaves its per-run workspace behind in the temporary folder. These folders hold converted models and their preview images, and they pile up over time. The wanted behaviour is that a signal-stopped window shuts down the same way as a normal quit. It should remove its workspace folders and exit normally with code 0. Users and packagers should be able to rely on a clean temp directory however the program ends.

Today, a SIGTERM or SIGINT probably kills the process through the default signal action. Qt's normal shutdown path never runs, so whatever removes the workspace on a regular quit is skipped. The folder under the temporary directory, named after the program (Velmora3dEncoder), keeps its subfolders with the converted model and previews such as perspective.png. The fix has to turn these two signals into an orderly application quit. Cleaning up inside the signal handler is not the answer: deleting directories there is not async-signal-safe, and the ordinary quit path already knows how to tear the workspace down. The handler should only notify the event loop, for example through a self-pipe or socket notifier, which then calls quit. That also gives the normal exit status and code 0 rather than a signal exit. Where to install the handler and how the existing teardown is reached still needs a look.

The test needs to show the real conditions. I start the built Velmora3dEncoder binary with TMPDIR pointed at a QTemporaryDir, so its workspace lands somewhere I can inspect. It opens the sample FBX from the command line. I skip the test when the model encoder tool is not built. I send the signal only once a perspective.png exists somewhere under the company folder. Waiting for that file ensures the window has really converted and populated a workspace, so a kill during startup cannot pass by accident.

The test is data-driven over SIGTERM and SIGINT. For each, it sends the signal with ::kill on the process id and waits up to 60 s for the process to finish. It then checks for NormalExit, exit code 0, and no subdirectories left in the company folder. The preview wait is generous, 240 s, because conversion can be slow on loaded machines.